The run-control check on run ids accepts names that the dump blocks later refuse. For example, a run id containing a NUL character passes the start but no file can then be written. The start check and the blocks that write files should agree on what a valid run folder name is. That way, a start that cannot record is refused up front instead of failing later inside a block.

Today ValidRunId rejects ".", ".." and any id containing '/' or '\', and accepts everything else, including the empty string. The data dumper and rate counter each keep their own IsFolderName. That rule also refuses the empty id and ids containing QChar(0). The rules have drifted apart, so run control can admit an id that a dumper then rejects with "run id is not a folder name". Since the blocks are moving to a shared recording::IsFolderName, I want the start check to call that same function rather than keep a third copy.

The one deliberate difference is the empty id. At this point it names the storage folder itself, which already exists, so the existing-folder check refuses it. That gives a clearer reason than "not a folder name", so ValidRunId keeps accepting it and the comment says why. Tests should pin down that a NUL-containing id and a slash-containing id are refused at start, and that an empty id is refused as an existing folder.